The TourRunner source does not match the formatting style the project is moving to. Its constructor initializer list uses leading commas, and the long screenshot filename line in shot() runs past the line width. Reformat it to the shared style so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

The TourRunner constructor currently lists its initializers with leading commas: QObject(parent), then m_app(app), then m_dir(directory). Other files in this pass are probably being brought to the same style, with trailing commas and aligned members. In shot(), the assignment that builds the numbered PNG path through m_dir.filePath is written as a single long line, so it needs to wrap after the equals sign. That matches how the other files break long initializations. Everything here is whitespace and comma placement. The sanitizing regex, the zero-padded counter with ++m_counter, and the grab-and-save call stay exactly as they are.

I am not restructuring anything by hand, such as splitting the arg() chain into a named variable. Letting the formatter's rules decide keeps the result reproducible. No new test is needed. The existing build and any tour screenshot run should behave the same, and running the formatter again should leave the file unchanged.